Collecting a board scan into a 16-bit variable is slow when every channel of the scanned span is kept in order. The whole block gets copied element by element. At high rates this costs the real-time loop time it needs, so that common case should be fast.

Today copyrows handles a type 16 destination by walking rows one at a time. For each row i it takes the source at buf + from + i * span and writes int16 values into r.data.data, honouring r.stride and the channel count nch. That generality is needed when only some channels are kept or every stride-th one is taken. But when stride is 1 and nch equals span, each source row is exactly the row that is stored. The rows then sit back to back, so the whole run is one contiguous block of rows * span 16-bit words. I could try to speed up the inner loop, but a single memcpy of the block is simpler and as fast as it gets.

I add that as a first branch, copying to r.data.data plus n * step * 2 bytes. The existing loop stays unchanged as the else branch for every other case. One thing I still need to confirm is that the destination row pitch, r.step, equals span in this case. If it does not, a contiguous copy would misplace rows, and the condition would need a step check as well. Other data types are not touched.

A test should fill a 16-bit variable with all channels at stride 1, at a non-zero starting row n. It should check the result word for word against the loop's output. It should also check that a partial channel set or a stride above 1 still takes the old path.